Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, constructor initializer lists and ternaries are split inconsistently, and `switch` case labels are indented one way in one file and another way elsewhere. The header with the record slot operations and field descriptors is one of these files. It should look as if the project's formatter had just been run on it, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise. Behavior must not change.

Right now this header has a few spots the formatter would rewrite. In `RecordSlotOps`, the trailing comment on `listReset` isn't aligned with the one on `listStart`. In `FieldDescriptor`, the comments on `element`, `key` and `records` aren't in the same column as the comment on `slot`. `listShare` is a one-line body that is longer than the limit. The braced initializer for the `ops` constant packs thirteen function pointers into two uneven rows, and the second row is too long. The other files show the same drift: switch case indentation, a wrapped constructor initializer, an overlong lambda in a test, and a split ternary.

My plan is purely mechanical. I align the trailing comments on adjacent lines into one column. I break `listShare` into a normal multi-line body. I reflow `ops` into three rows of up to five columns each. I'll let the formatter's output decide the exact layout rather than hand-tune it, so the next formatter run is a no-op.

The main risk is `ops`, because it is aggregate-initialized by position. The entries must keep their order: type, get, share, emplace, assign, listPresent, listReset, listStart, listCount, listAt, listShare, listEmplace, listAppend. That order has to match the member order of `RecordSlotOps`. No test should need to change. A build plus the existing suite confirms that behavior is the same, and running the format check over the tree confirms nothing is left to reformat.